A store write can report failure after it has already changed the store. Today, if a directory sits where the generation file belongs, the configuration or manifest change goes through. Then the generation rename fails and the caller gets an error as though nothing happened. A failed write should leave the store untouched. Once the change is in place, the write should not report failure; the generation should catch up on a later write.

Right now `nextGeneration` writes the new generation file up front and returns a `PendingFile`. Each writer (`replaceConfiguration`, the configuration removal, and `installDriver`) then commits its own change first and calls `generation.commit()` afterwards. If that second rename fails, the exception escapes even though the data already changed, so the caller is told the write failed when it didn't. The most likely cause is a directory sitting at the generation name, where the rename fails with something like EISDIR. I want to catch that case before anything changes. So `nextGeneration` will check with a new `detail::isDirectory` helper, an `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `S_ISDIR`, and throw EISDIR up front. That check has to be declared and defined in the detail files.

Other I/O errors can still stop the rename after the change has happened. For those, a static `publish` will swallow the `std::system_error` and leave the generation as it was. Presumably the next write then moves it on, since `nextGeneration` reads the current value plus one. The alternative, rolling the data change back, would be far more fragile than letting the counter lag for one write. All three commit sites switch to `publish`. The test should put a directory at "generation" and expect EISDIR from both a removal and `setConfigurationData`. It should then check that the file contents and the configuration data are unchanged.